When a request to the service fails, the coupons screen shows the same generic alert whether the phone got no answer at all or the service answered with an error. The coupon list failure and the coupon-sharing failure behave this way, and so do the registration and giving-points screens. Someone whose connection is fine may go checking their network for nothing, and someone who is offline is not told to check it. Each failure alert should keep its current text and add a short piece of advice that fits what happened: check the connection when nothing came back, or try again later when the service refused.

Today CouponsViewController observes RedireRequestFailedNotification, reduces the notification to an int with failedRequestType, and passes only that int to requestFailed. That call routes to listRequestFailed or giftRequestFailed. Each shows a RequestFailureAlert with one fixed localized string and a retry action: updateCoupons for the list, shareCoupon for the gift. Nothing else about the failure reaches them. The notification now carries a bool under RequestFailedAnsweredKey, and the shared helper next to failedRequestType turns that bool into localized advice. So the screen has to stop discarding the notification at the observer.

I'll pass the whole Notification into requestFailed and read the type from it there. Then I call the advice helper only on the branch that fires and hand the resulting string to listRequestFailed or giftRequestFailed. The other option is to compute both the type and the advice in the observer lambda and pass them separately. That spreads notification parsing across lambdas, and BirthdayViewController is taking the Notification-in approach too, so I'll match it. The header needs a forward declaration of Notification and the new signatures. The advice goes after the screen's own text, separated by a single space, so each localized message still reads first. The retry closures and the state handling stay as they are: the flags, the activity indicator, the share button and the update timer.

For edge cases: a notification with no answered key reads as false, so it gives the no-connection advice. That is probably right, but the server side should set the key on every path, and the default of answered = true on the server's requestFailed needs a look for transport failures. A test should post failures with answered true and false for the list request type and for RequestTypeGetCouponForFriend, then check the alert text ends with the matching advice. It should also check that a failure of an unrelated type shows no alert.